The source has drifted from the project's agreed formatter style. Table initializers in several files are hand-wrapped or irregularly spaced, including the kSections window-to-anchor table and the operation and test data tables. A formatter check over these files would not come out clean. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so later edits give small, readable diffs.

The kSections table maps window names such as "Form23" or "LogWindow" to help anchors such as "t5a" or "log", five entries per row. The first four rows pad their short entries to a narrower column width of their own. The last row holds longer entries ({"Form15", "notices"}, {"Vcf2004", "t2004"}, {"LogWindow", "log"}), so the columns don't line up. The formatter wants the aligned layout: it pads the shorter entries in the earlier rows to match the widest entry in each column. Only whitespace inside the initializer changes. Every pair and its order stays the same, so any lookup by window name behaves exactly as before.

I'm running the formatter across the project rather than hand-aligning this one table. The same drift shows up in the operation input/output tables and in the QTest data rows, where it rewraps the long newRow chains. I'm not adding formatter-off guards, because the formatter's output is the convention I'm aiming for. No new test is needed. The existing data-driven tests, which feed windows like "Form23" and "Form10" and check the outputs, should pass unchanged, and that confirms the tables' contents did not move.